In the full web print, a user's attachment header can be long. It currently runs past the text's foot, or leaves too little room under it for the document's head, its first text line and its first drawing. The first page then comes out broken. When there isn't room, the document should start on a fresh sheet.

This header declares PrintRecordHead, which prints a record's head line by line and counts the lines in `blockLine`. The only way to learn how many lines the head takes is to print it. The full print job now needs to decide, before printing anything of the record, whether the head plus its first text line fits under the attachment offset. So it needs a measuring counterpart with the same inputs, except the item count, the top, the blockLine counter and the callback, which only matter when printing. I am declaring RecordHeadLines next to PrintRecordHead so the two stay paired.

The implementation has to use the same font PrintRecordHead uses for the title and the same FillLineToWidth wrapping, so the counts cannot drift. It counts three or four fixed lines depending on whether ExtraLine is empty, and it restores the printer's font afterwards. A test should check that the count equals the blockLine that PrintRecordHead reaches, for titles that wrap and for records with and without an extra line.